When a configuration file cannot be opened or saved, the user sees only a bare "cannot open" or "cannot save" message. It does not say which file failed or why, for example that the file is a folder, a FIFO, too large, or hit a write error. A remembered last file that exists but cannot be read is silently replaced by the defaults at start. Also, if the link drops in the middle of a read from or write to the tracker, the success message from the first half can stay on screen. These messages should name the file and the reason, and an interrupted exchange should not look like a success.

Right now OpenConfig and SaveConfig show Message(kMsgCannotOpen) or Message(kMsgCannotSave) with nothing else. OpenLastConfiguration falls back to Load_default whenever OpenFromFile fails. That lumps a file that is merely missing together with one that exists but cannot be read. My plan is to let Files().Read and Replace fill in a reason string, which I keep in LastFileError and clear at the start of each operation. A missing file leaves it empty, so OpenLastConfiguration can report only the cases that matter and still stay quiet for a reset "default". A single FileMessage builds "message: path (reason)" so the open and save paths read the same way. Tests should cover a folder, a FIFO (which must not block), a file of kReach+1 bytes versus exactly kReach, and a write that fails halfway.

For the tracker, I track which exchange is running, read or write. ClosePortConnection calls ExchangeInterrupted, so a lost link mid-exchange can replace a first-half message such as message 7. Every dispatcher branch that ends an exchange has to clear this state: success, the read failure that shows message 26, password prompt, status 5, and the default case. The engineer still needs to check what else should call ExchangeInterrupted, probably the timeout path in TimerProgressTimer.